The thread-count determinism test only checks the best-window p-values. It should also confirm that the fitted p-values, q-values and E-values are identical for one, two and five threads, at a rate where modules are actually reported, so that parallel runs stay reproducible.

Right now SameForEveryThreadCount builds five Markov records of lengths 50, 3000, 2, 800 and 20000. It compares BestWindowP(records, 19, threads) for one thread against two and five threads, element by element, treating NaN as equal to NaN. That only covers the raw p column. The later stages (the fitted p-values, the q-values and the E-values) could differ across thread counts, for example through the order of a reduction or sort, and the test would still pass.

I'll run RunSignificance with a rate of 0.05 so that modules are produced and the downstream columns have content. A small lambda will concatenate got.p with got.fitted, got.q and got.e into one vector. That keeps the existing size check and the element-wise comparison as they are. I need to confirm that RunSignificance exists with that argument order and that SIGNIFICANCE exposes those four vectors. The NaN handling still matters, because short records such as the length-2 one probably give NaN entries.